Two calculators created in one process share a single derivative-rule table, polynomial-variable registry, main variable and equality-claim reader. A second start-up empties the registry the first one filled, and one calculator's lines see the other's state. Each calculator should answer exactly as it would if it ran alone.

Right now derivative_rules, poly_vars, poly_varnames, poly_internal_names, main_var and the claim reader are file-level globals. resetPolynomialVariables treats a non-empty registry as a second start-up and clears it instead of seeding it. I plan to move all of this into a per-calculator state that the engine reaches through session(). An RAII scope sets a thread-local current state, and when no scope is active, session() falls back to a process-wide default. I prefer this to threading a state parameter through every engine function, because those call sites stay untouched apart from the session() prefix. Start-up then seeds the registry unconditionally, and the destructor no longer needs stop_reading_claims_of.

This test fixture saves, fills and restores derivative_rules directly, so it has to go through session() as well. It runs with no scope, so it works on the process-wide default, and that is probably the same state the free derivative functions read in these tests. Tests should show that re-running initSession resets the registry to just "x". They should also show that two calculators taking turns on lines keep their own main variable, modes and results.